When a user interrupts the console while it waits for the PC client's code to be approved, or for an operation to be answered, the failure message still says the wait timed out. The message should say that the wait was interrupted, so users are not told about a timeout that never happened.

Right now showPcState and showPcOperation call pollPcClient and treat any false result as a timeout unless there is no state or answer. They report that the code was not approved, or the operation was not answered, within kExpectTimeoutSeconds. pollPcClient probably also returns false when the user interrupts, so an interrupt gets reported as a timeout. The console already has an `interrupted` flag. Reading it with exchange(false) after an unanswered poll tells me whether the interrupt caused the stop, and it clears the flag in the same step, so a later wait does not see a stale interrupt.

I keep this check after the existing error returns (`!state` and `!answer`), so fetch failures still take priority. For the state case I include the code key and the current state name, which helps the user see where things stood. I still need to check that pollPcClient really stops on the interrupt flag without clearing it itself. Tests should pin down three cases: an interrupted wait gives the "was interrupted" message, the flag is reset afterward, and a wait that genuinely times out still reports the timeout.